If a backup or archive run is killed while it writes its zip, a temporary zip stays behind in the target folder. The leftover is never cleaned up, so such files pile up beside the user's backups. The next backup or archive into that folder should remove these leftovers and leave the user's own files alone, even ones named like them.

BackupDatabase and ArchiveDatabase check the data directory and the folder. Archive also refuses the live data folder. Then they write their zip, and nothing looks at what an earlier interrupted write left in the folder. The zip writer probably writes to a temporary file next to the target, named after the zip with a random suffix such as 74202395.zip.k3x9q2, and renames it when done. A killed process skips that rename and leaves the partial file. I mean to call a shared helper, archive::RemoveInterruptedWrites, on the mapped folder right after ValidateDirectory succeeds. In ArchiveDatabase the call goes after the IsLiveDataFolder refusal, so a refused run touches nothing. I still need to check how the helper tells a leftover apart. The tests suggest it relies on the name pattern, possibly the zip signature, and an age limit, since the test files are back-dated an hour.

Edge cases matter here. A user's file such as 74202395.zip.backup or Arch.zip.backup looks like a leftover but must survive. So must unrelated files like notes.txt. A temporary file from a run still in progress should not be removed, which is probably why age counts. The tests should seed a folder with an old temporary zip, a look-alike user file and an unrelated file. Then they run an unattended backup, and an archive with DeleteArchived set, and check that only the temporary zip is gone and the new zip is present.